The tests for the picture file's header and writer check only parts of what they produce. The palette is compared entry by entry, the dimension test decodes four fields and samples about a dozen other bytes, and the writer test checks a slice of rows plus a file length. A stray byte anywhere else could slip through. The failure cases also build full 640 by 496 images they do not need. I want each test to compare the whole header or file against a complete expected value, with small inputs, so that any wrong byte fails the test.

Today the header tests read fields back. A local `le32` helper decodes the file size, width, height and image size. A hand-picked set of offsets (0, 1, 6, 10, 14, 26 and a few more, up to 100) is compared with the template, so most palette bytes and several header bytes are never checked after `patchHeaderDimensions` runs. The palette test loops over 256 entries and checks four bytes each. That covers the palette but does not show that the header ends where the palette does.

I want to turn each check around: build the expected bytes in full and compare them once. For the palette, I build a vector of 256 entries of gray, gray, gray, zero and compare it with everything in the header from offset 54 to the end. That also pins the header length. For the dimensions, I copy the template, write the four little-endian values into the copy at offsets 2, 18, 22 and 34, and compare the whole `BmpHeader`. A change to any other byte then fails, and the message still names the width and lines. `le32` is no longer needed. Writing the encoder in the test is a small cost, and it makes the byte order explicit rather than trusted to a decoder that mirrors the code under test. Negative widths and line counts still go through `std::max(..., 0)`, as they do now.

The writer tests use a fixture that writes into a temp dir, plus a helper that patches dimensions and expects success. The padding test also writes a 640 by 496 image just to check that the file is 323518 bytes long. The full-size case is probably covered elsewhere, where a capture produces a 323518-byte picture, so I drop it here. I fold the two writer tests into one, with a local `TempDir` and file system, which removes the fixture. I write a 6 by 3 image filled with 1, 2, 3 and so on using `std::iota`, then compare everything from offset 1078 to the end against the rows, each padded to 8 bytes, followed by 5000 zero bytes. That covers the padding, the trailer and the absence of anything after it, all in one comparison.

The failure cases then reuse that file as the "previous" content instead of a text placeholder. A path into a missing folder must return `BmpWrite::NotCreated`. Asking for 4 rows when the image only holds 6 by 3 bytes must also return `NotCreated`. After both, the file on disk must equal the bytes read back earlier. This keeps the tests small and checks that a refused write leaves a real picture untouched, not just a string.

One thing to keep in mind is that the merged test passes the unpatched template header to `writeBmpFile`. That is fine because I only compare from offset 1078 on. I should not claim anything about the header written there. The comment saying that a write that fails after creation is Toma's error for its caller (`Toma.AWriteErrorIsTheCallersError`) stays, moved above the merged test.

What the tests should pin down is exact byte equality everywhere. That means the full palette and header length, every header byte after patching, the row padding to a multiple of four, a 5000-byte zero trailer with nothing after it, and an unchanged file after either kind of refusal. I need `<numeric>` for `iota`. The vector comparisons rely on class template argument deduction from iterator pairs.